The app ignores deep links today: a link that launches it, or one that arrives while it runs, does nothing. Subscription reminders are also inert, because the container hands out a no-op implementation. Links should open the right place in the app, the link that started the app must not be lost, and reminders should reach the platform's real notifications.

Right now `AppContainer::reminders()` lazily builds a `NoReminders`, so anything scheduled through `SubscriptionReminders` goes nowhere. I'll have it ask `NotificationService::forPlatform()` for the platform's implementation instead. That factory presumably returns a `std::unique_ptr` to some `SubscriptionReminders` subtype, which I need to confirm. There is also nothing in the container for deep links, and nothing for the account's device list that a link might point at. I'll add `devicesProvider()` and `deepLinks()` with the same lazy, owned-by-unique_ptr pattern as `servers()` and `router()`, and declare the new members and forward declarations in the header.

`DevicesProvider` needs only `apiClient()`. `DeepLinkService::forContainer(*this)` gets the whole container so it can reach the router and the other services on demand, rather than taking a long constructor list. The ordering needs care: `VelmoranApp::start()` must call `deepLinks().init()` before the TV-mode and auto-mode work, so the launch link is captured early. A test should check that each accessor returns the same instance on every call, and that a link delivered at startup is not dropped.